The program's standard dialogs don't behave like the rest of the desktop windows. That covers message boxes, yes/no questions, file pickers, the colour picker, the font-and-colour dialog and the print dialog. They should stay stacked over the window that opened them rather than getting lost behind the main window or the tool panel. The font-and-colour dialog also has no proper window title, and its colour button still reads in English while the program is now meant to run in Chinese. Every dialog should open in front of its owner and read consistently in Chinese.

Today each dialog helper builds a dialog and calls exec() on it directly. That applies to runFileDialog, showMessage, askYesNo, chooseFont and choosePrinter. chooseColour, and the colour button inside FontAndColourDialog, go further and call the static QColorDialog::getColor, so there is no dialog object to work with at all. Nothing in this file tries to control how a dialog is stacked against the program's other top-level windows. The tool panel and the main window are separate windows, and their placement is being reworked elsewhere. So a modal dialog can probably end up behind one of them, or fail to stay with its owner, depending on the window manager.

I want one shared entry point in a DialogStacking header, runModal, that runs a dialog modally and returns what exec() would have returned. Every dialog here goes through it. I'll still need to check that it really returns the exec() result unchanged. askYesNo compares that value against QMessageBox::Yes, which is a button code and not QDialog::Accepted, so a wrapper that collapsed the result to accepted or rejected would break the question silently.

The static getColor call can't be routed through a wrapper, so I'll add a small runColourDialog. It constructs a QColorDialog with the initial colour and owner, runs it through runModal, and returns nothing unless the dialog was accepted and the selected colour is valid. chooseColour becomes a call to it, and FontAndColourDialog's button uses it too. That also removes the duplicated validity check. The comment saying Qt's colour dialog always shows its custom colours moves with the code.

Language comes next. The application now sets a Chinese default locale and installs only the qtbase translator. The program has no translation catalogue of its own, so tr("Colour...") would keep showing English. Adding a catalogue for one string isn't worth it. Writing the label directly as 颜色... matches what the user sees everywhere else. For the window title, the embedded QFontDialog already carries a title that the qtbase translation covers. Copying fonts_->windowTitle() onto the outer dialog right after creating the QFontDialog gives the wrapper the same translated title that Qt's own font dialog would have. I'll update the class comment to say it takes the font dialog's title.

Edge cases: a cancelled colour dialog must still leave colour_ and the swatch untouched. A file dialog that is accepted with an empty file name still returns nothing. The print dialog's result still comes from the accept check. Nested dialogs matter because the colour dialog opened from inside FontAndColourDialog is owned by that dialog, not the main window. runModal therefore has to handle a dialog whose owner is itself modal, and I should confirm that in its implementation.

Tests should pin down several things. The font-and-colour dialog's title should equal a plain QFontDialog's title. The colour button's text should be 颜色.... Cancelling the colour dialog should return no colour and leave the chosen colour unchanged. askYesNo should return true only when Yes is pressed. Where the test harness allows, an opened dialog should be the active window above its owner, in front of both the main window and the tool panel.